Toolbar icons that stand on a transparent band come out soft at any display scale other than 1x or 2x, because they are pre-rendered at only those two ratios. They should be drawn sharp at whatever size and scale they are painted, the way tinted icons already are.

Today ToolbarIcon takes the symbol image and, when extraHeight is positive, paints it into two fixed pixmaps at scale 1 and 2. Each is kToolbarSymbolSize wide and extraHeight taller, with the symbol at the bottom. Qt then picks the nearer pixmap and resamples it. So at fractional or 3x scales, or at any other requested size, the result is blurry. The platform code already solves this for tints with an icon engine that renders for the requested size. I'll add a matching band engine in platform, exposed as OnBand, and make ToolbarIcon a single call to it. I'm not adding more fixed scales, because that only moves the blur elsewhere.

The engine's actualSize keeps the side by side-plus-band aspect ratio. Its pixmap paints the source square at the bottom of the requested size fitted to that aspect ratio and caches the result per size. Modes other than Normal go back through QIcon so disabled styling still applies. paint works out the device pixel ratio from the painter's device. A null icon or a band of zero or less returns the icon unchanged, as the current early return does. A test should check that a banded icon keeps its aspect ratio at an odd scale, and that the symbol sits at the bottom.